The ladder filter's tanh lookup table is built by evaluating tanh in double precision and rounding each entry to float. It is wanted to hold exactly what the platform's single-precision tanhf returns at each grid point instead. Renders with the ladder filter will then differ slightly from one system to another, so the cross-system render check must still pass at a tolerance that reflects this, without loosening the check for every other stage.

At present, `TanhTable` fills each entry through `correctlyRoundedTanh`, which computes `std::tanh` on the float grid argument `k * 0.001f - 3.0f` in double and casts the result to float. That gives the nearest float on every system, and a test walks all entries from 0 to 6000 to check that no neighbouring float is closer. I want the entries to be plain `tanhf` of the same float argument, probably so the table agrees exactly with what a direct single-precision evaluation gives. So the helper and its explanatory comment go away. The header comment is updated to say tanhf. The slope pass stays as it is: each slope is the next value minus this one, and the last slope is 0, so index 6000 still reads the end value.

The cost is the one the removed comment names. glibc's tanhf is 1 ulp off at about a sixth of these arguments, and the ladder's feedback carries that bit forward. The correctly-rounded test would then fail on glibc, so it has to go. The table test should instead require each sampled entry to equal `tanhf` exactly, while staying within 1e-6 of the double tanh, with entry 6000 still near 0.99505. The cross-render tool needs its "heavy" setting to leave the ladder off, so that setting keeps the 1e-6 tolerance. A separate "ladder" setting then gets 1e-5, since the tool's comment gives 6.3e-6 × peak as measured there.